The tests that damage the characteristic database dbKenndaten.mdb do not yet cover the case where another program holds it. That happens when a second copy of the program is saving. Opening a project, loading the default, or choosing a series from the menu should still work in that case. No error message should appear and nothing in the data folder should be replaced. The run, which writes the catalogue's work table, should report in the status line that the file is in use by another program. Without a test, a change to the mend-on-damage path could quietly start replacing a catalogue that is merely held.

Today catalogueAtFaultIsNamedAndMended and the series-menu counterpart cover three kinds of damage. "bytes" replaces the catalogue with a text file, "folder" puts a folder at its name, and anything else is SQL run on the file. A row with an empty reason expects the catalogue to be mended. A row with a reason expects checkCatalogueNamed to find one message naming the catalogue, with the shared data and caption left unchanged. A catalogue that another program holds in an exclusive transaction is a different case. It is intact, and nothing about it should be repaired. Neither test says what happens then.

The main-window tests already have a way to hold a file. holdExclusively opens it with sqlite and runs BEGIN EXCLUSIVE, and the holder is a unique_ptr closed by sqlite3_close. That helper is local to its test file, so I move it into the shared testsupport header, together with a HeldDatabase alias, and point the main-window test at it. On top of it I add catalogueHolder(damage). It returns an empty holder unless damage is "locked", in which case it holds dbKenndaten.mdb. damageCatalogue simply returns for "locked", because the hold has to last only while the command runs and not from the damage step onward. Both commands therefore run inside a scope that owns the holder, and the test verifies the holder is non-null when locked, so a failed hold does not pass silently.

The held row expects something quite different from the other rows. There are no messages at all. In the file-commands test, p1Max is 7.5, rsVentil's table is the project's series, and the caption is "[Kessel]" for Open or "[DEFAULT]" for Load default. In the menu test, Ventiltyp becomes "3548" and the sheet is unloaded. The status line carries the exact database-error text about dbKenndaten.mdb and _aktuell. I reuse the reason column for that text and note this on the column, rather than adding another column that only the held rows would fill.

One edge case is replacement. The mending path might treat a busy file as broken and swap in a fresh copy. To catch that, I record the data folder's file list before the command and compare it afterwards. I also apply that check to the rows that only name the fault, since those should leave the folder alone too.

With the hold in place, two rows in the file-commands test and one in the menu test pin down the behaviour. Reading stays possible, nothing is replaced, and only the write of the work table fails, with the file named in the status line.